The convert command parses `--tolerance EPS|auto` with its own private code. Other commands probably take the same option and should treat it identically: `auto` or a finite number of at least 0 in model units, with the same usage error otherwise. Keeping a private copy here lets the rule and the wording drift between commands. I want convert to use the shared tolerance handling, so every command accepts and rejects the same values and gives users the same message. Convert's observable behaviour should stay as it is now.

Right now convert has a file-local ReadOptions. It sets `strict` and `allow_count_change` from `--strict` and `--allow-count-change`. For `--tolerance` it sets `automatic_tolerance` when the value is exactly "auto". Otherwise it parses the text with std::from_chars into `options.tolerance`. It rejects a value that does not parse, has trailing characters, is not finite, or is below 0, and in those cases it returns Usage with "--tolerance takes a number of at least 0 (model units) or auto". That is a general rule about what a tolerance is, not anything specific to convert. Other commands that accept `--tolerance` would otherwise repeat it.

I'll move that parsing into a shared helper in run_options and call it as ReadTolerance(arguments, options.tolerance, options.automatic_tolerance). It takes plain references rather than a ConvertOptions, so commands with other option structs can use it too. A nonzero status is returned at once, as before. The two boolean flags stay inline here because they are trivial and specific to convert. ReadOptions is deleted, and with it the <charconv> and <cmath> includes. <cstring> stays because other code in the file may still use it; I'll check that. The helper lives in a file I'm not touching here, so I need to confirm that it keeps the checks exactly as they are now. That means the exact match on "auto", rejecting trailing junk, NaN and infinity, and negatives (0 stays allowed), keeping the same message text, and leaving the defaults alone when the option is absent.

Order matters a little. The strict flags are now set after the tolerance check instead of before, but the function returns early on an error, so nothing observable changes. Tests should pin down the following. "auto" sets automatic mode. "0" and a positive decimal are accepted. "-1", "nan", "inf", "1x" and an empty string all fail with the usage message. Leaving out `--tolerance` keeps the default tolerance.